The service has no way to join members who cannot reach each other directly, so those members cannot connect at all. The service should be able to run a relay for them. Its port, address, per-link and per-account rate caps, link limit and idle timeout should be settable from the command line and from the --config file like every other option.

The options header holds TServiceOptions, which gathers the server options, the logic options and the database path. The config-file parser and the command-line parser probably both fill this one struct. The relay needs its own settings, so I add a TRelayOptions member called relay and include service/RelayServer.h, which defines it. That way main can pass options.relay straight to TRelayServer. The other choice would be to scatter these fields into TServerOptions, but that would mix them with the HTTP listener's settings. A separate member keeps them apart and leaves the defaults in one place in the relay header. I also extend the header comment's list of config-file names with relay-port and relay-session-rate, so it matches the usage text.

Main treats a negative relay.port as off, and an empty relay host falls back to the server host, so the defaults in TRelayOptions need a look to make sure they agree with that. The parser must accept every relay-* name from both sources. Tests should pin down three things: the relay is off by default, a config value is overridden by a later command-line option, and 0 rate means no cap.